When I pick the caret paragraph's own style in the paragraph style box, but the text is formatted differently from that style, the program silently reapplies the style and throws away the local formatting. Nothing lets me take the formatted text as the new look of the style. The program should ask what I want. I can update the style from the selected text. I can reformat the selection with the style. Or I can cancel. Choosing to update the style should open the style editor with the style's attributes taken from the text, while the style keeps its name.

Right now `TFStili::Edit` takes a mode and an optional style. After filling the scratch record with 0xFF and calling `SetStyleDefaults`, it copies the first 668 bytes from `modified_` when a style is being modified. So the editor can only start from the style as it is stored. To let the user turn text into a style, I give `Edit` a third, optional `example` object. When it is given, its bytes are copied in place of `modified_`'s. The name field still comes from `modified_`, so the style keeps its name. I prefer this over building a fake style object, or patching widgets after `ToWidgets`, because it reuses the one copy loop. The default null keeps every existing caller unchanged.

The question itself belongs next to the style dialog. I split it in two: `StyleQuestion` builds an unshown `QMessageBox`, and `AskStyleChoice` runs it. A test can then find the buttons and click them without fighting a blocking exec. Each button carries its `StyleChoice` in a "choice" property, so the answer doesn't depend on button order or text. Reformat is the default button and "A&nnulla" is the escape button. If the window is closed with no button clicked, the answer is Cancel. The texts stay in Italian to match the rest of the interface.

The main window's style box handler must call a chooser that asks only when the text differs from the style. For Modify, it calls `Edit` with an example built from the text. If the style, the example or `Edit` fails, it does nothing. Afterwards the box is resynced. Tests should pin down three things. Reformat applies the style. Modify opens the editor with the example's attributes and the original name. Cancel or closing the window leaves text and style untouched. The existing toolbar test has to click "Riformattare" when the question appears.